The battery model still tells the rest of the app about new readings by posting on a process-wide default notification centre, and it logs through the old plain-text helper with "[DEBUG]" and "DEBUG:" prefixes baked into the messages. We are moving away from that shared global centre, so the model should announce changes through its own Qt signal, and its log messages should go through categorised Qt logging without text prefixes. The battery tests must keep checking that each report means exactly one delegate call and one change announcement, and must match the log messages under their new wording.

Today APBattery::applyReading calls the delegate and then posts APValuesDidChangeNotification on MWNotificationCenter::defaultNotificationCenter(), with itself as the object. The test Recorder depends on that global. Its constructor registers an observer on the default centre before the model exists, counts every post, and checks that the notification's object is the battery it has seen. Its destructor removes the token. Because the observer is in place before the CannedModel is built, it also catches the announcement from the refresh at creation. That is why the tests expect one notification after setup, four after three refreshes, and two in the missing-properties case.

The app is dropping the idea of a default centre that always exists. The dockable window controller now takes a centre that may be null and guards every use, and the status item test publishes its own centre as a shared instance. The battery model has no reason to reach for a global. The plan is for it to emit valuesDidChange() as a Q_OBJECT signal after the delegate call, and to stop including MWNotificationCenter. I could have passed the battery a centre the way the window controller gets one. But the battery already has a delegate, and its listeners only care about this one object, so a signal is the natural fit and needs no object comparison.

For the tests, Recorder becomes a plain struct holding a QObject member as the connection context. An attach(APBattery*) method sets the delegate and connects the signal to a counter, which replaces the separate setDelegate call in each test. Lifetimes work out. In the canned-model tests the recorder is declared before the model, so it outlives the battery and the delegate pointer never dangles. The connection dies with whichever of the battery or the context goes first. The check on n.object goes away because a signal carries its sender implicitly. recorder.seen still pins that the delegate sees the right battery.

Attaching after construction means the announcement at creation is no longer observable. So the counts change: three unchanged refreshes give three delegate calls and three notifications, and the missing-properties case gives one of each. The "announced at creation" expectation has to go. I think this is acceptable because nobody can connect before the constructor runs anyway. In the no-power-source case applyLatestReading returns before applyReading, so both counters must stay at zero. The "still announced" checks keep proving that an unchanged or emptier reading still produces a signal.

Logging changes in the same step. "No battery installed!" becomes a qCWarning on the battery category, with the text alone and no prefix. The implausible-health message becomes a qCDebug. The test therefore counts "No battery installed!" and still expects two: one at creation and one per report. The sysfs test counts "Ignoring power supply attribute" and still expects nine, once per file. I still need to check that the sysfs source's message moves the same way, and that LogCapture hooks the Qt message handler and matches substrings. Otherwise the new counts would pass or fail for the wrong reason.

Elsewhere, APBattery.h needs Q_OBJECT and the signal declaration, and the .cpp needs the moc include. Any other code that observed APValuesDidChangeNotification on the default centre, probably the menu bar title or the app delegate, has to connect to the signal instead, and I still need to look for those uses. The test file also drops its MWNotificationCenter include, since nothing in it uses the centre any more.